Loading a backup or sheet pack reads the whole file into memory, however large it is. A damaged or oversized file, or a device that never ends, can exhaust memory. The loader should refuse files over a sensible size limit before reading them, with a clear message, and loading should not hold the pack's bytes twice.

Today LoadFromFile opens the file and calls readAll with no bound. It then hands the bytes to LoadFromBytes by const reference, which probably copies them before unscrambling. The fix is a default size limit parameter on LoadFromFile, set to the backup-pack limit from the capped-read header, so existing callers keep compiling. Under that limit, reading goes through the capped reader, which stops one byte past the limit even when the size is not known in advance. A file over the limit leaves the pack empty and reports a distinct TooLarge error instead of a generic unreadable one. LoadFromBytes takes its argument by value so the caller can move the buffer in and unscrambling happens in place, and LoadFromFile moves its result. The key step overflows int when promoted, so I route it through an unsigned 32-bit helper that keeps the same low 16 bits.

Tests should pin down several things. A pack just over the limit is refused with the exact too-large message, and the pack is left cleared. The same file loads when the limit is raised. /dev/zero is refused. A fixed scramble vector must match existing packs byte for byte.